The application is otherwise in Spanish, but Qt's own texts still appear in English: the buttons and captions of standard dialogs, such as "Cancel". I want Qt's built-in texts to appear in Spanish like the rest of the interface. If the Spanish translation file is not installed, the program should still start and fall back to English rather than fail.

Right now the Application constructor does nothing beyond constructing QApplication, so no translator is installed. Any text Qt supplies itself, looked up through QCoreApplication::translate in contexts like "QPlatformTheme", comes back in English. The fix belongs in the Application constructor because it is the single place every entry point goes through. There I create a QTranslator parented to the application, load "qtbase_es" from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. Parenting it to the application ties its lifetime to the app, so nothing leaks or dangles. Skipping the install on a failed load gives the plain English fallback when the file is missing, and start-up keeps going. I also extend the class comment in the header to say that Qt's own texts are in Spanish.

For the test, the natural place is the existing ApplicationTest case, because it already drives RunProgram under the offscreen platform and its window factory runs after the Application exists. Inside the factory I capture QCoreApplication::translate("QPlatformTheme", "Cancel") and afterwards expect "Cancelar". I also update the comment above the test so it lists Spanish Qt texts among what the entry provides. This check assumes the test machine has the qtbase Spanish translation installed; without it the program correctly shows English, but the assertion would fail.